A backup can start copying a company's tables while a posting is halfway through. The diskette then holds some tables with the new document and others without it. A posting should never be split across a backup. A run's writes should wait until a backup in progress has finished copying, and a backup should never catch a run between two tables. This matters because a restored set must be consistent.

A posting's journal is where a run begins and ends. open() creates it, finish() removes it once the run's files are on disk, and close() stops a run that is given up. Nothing in PostingJournal coordinates with a backup today. The journal, the done marks and the tables can be written while a copy is going on. The project now has a run gate (run_gate.h) with a RunGateHold that blocks until no backup copies, so the journal should hold one for the whole run. I keep it as a unique_ptr member so that it can be created in open() and released explicitly in finish() and close(), not only when the object is destroyed. open() takes the gate right after setting path_, before any start hook or file work.

The edge cases are the early returns. When fd_ < 0, finish() and close() return without doing anything. If open() took the gate but then failed to get a descriptor, the gate would leak and block backups indefinitely. So finish() falls through to close() in that case, and close() resets the gate even with no descriptor open. The move assignment has to carry gate_ across, or a moved journal would drop or duplicate its hold. A test should show that a backup waits while a posting stands between two tables, for example by pausing after each write, and that it copies once the posting ends. It should also show that a journal whose open failed does not leave the gate held.